Rewriting a JPEG with metadata currently turns a symbolic-link target into a plain file, drops the target's permission bits and owner, and gives callers no reason when the write fails. Comment text comes back raw, so control characters and very long comments garble the display. Writes should keep the file's identity and report errno, and comments should be readable.

Today WriteJpegWithMetadata streams the output into a randomly named temporary sibling through an ofstream and probably renames it over the target. A fresh file made that way carries default permissions and the writing user as owner. A rename onto a link path replaces the link instead of writing where it points. On failure the caller gets only false. Rather than patching temporarySibling, I'll build the whole JPEG in an ostringstream and hand it to the project's shared file-replacement writer. That writer already replaces completely or not at all, keeps mode and owner, and resolves links. I'll also add an optional errorNumber out-parameter, defaulting to nullptr so existing callers still compile, that receives errno.

CommentText should pass its payload through SanitizeText from ValueRendering, which shows control characters as '.' and cuts long texts. CommentSection itself keeps the original bytes, so rewriting a file never changes the stored comment. Tests should check a symlinked target and preserved permissions, errno on an unwritable folder, and a comment containing control bytes.